Several test files each define their own copy of the same small helpers: converting UTF-8 text to a QString and left-clicking a widget at its centre. The copies can drift apart and clutter every test. Each helper should have one shared definition that all tests use.

This test file defines its own `q` in an anonymous namespace, which calls `QString::fromUtf8`. It also defines `click`, which sends a `QTest::mouseClick` with the left button and no modifier to `widget->rect().center()`. The shared testing header already has an inline `q` in `ostrel::testing`, and another test file keeps its own private `q` too. So the same conversion exists in at least three places. Because this file also pulls in names from `ostrel::testing`, its private copies sit beside the shared ones and risk clashing or drifting.

I will drop the local `q` and `click` here. I will bring in `ostrel::testing::q` and `ostrel::testing::click` with using-declarations, next to the existing `click_box` and `color_distance`. The other test's private `q` goes as well. The shared `q` moves out of its inline header definition, so I need to check it is still declared in the header and defined once in the helper source. `click` has to join the shared helpers with the same behaviour: left button, no modifier, at the rect's centre, so existing clicks still land where they did. `dump` and `type` stay local because only this file uses them. The suite should build and pass unchanged. Non-ASCII strings passed through `q` should still compare equal.